The editor class for the Brevolta plug-in is declared in the global namespace, yet the processor and parameter types it works with live in the brevolta namespace. As a result, every reference to them has to be qualified, and the editor sits apart from the rest of the plug-in's code. The editor should belong to the same namespace as the processor, so names resolve naturally and the project's organisation stays consistent.

At present QvBrevoltaAudioProcessorEditor is declared at global scope. Its two constructors take a brevolta::QvBrevoltaAudioProcessor&. The ControlSet struct holds a brevolta::ParameterSet::Entry&, and the audioProcessor member is a brevolta::QvBrevoltaAudioProcessor&. Those qualifiers exist only because the editor is outside the namespace its collaborators use. I want to open namespace brevolta after the includes and close it after the class, which ends with JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR. Once that is done, the qualifiers can go. I considered a using-declaration in the header, but it would leak names into every includer and still leave the editor alone at global scope. Wrapping the class is cleaner.

Other things have to follow. The matching source file needs its definitions inside the namespace or qualified with brevolta::. Any place that creates the editor probably names it unqualified today: most likely the processor's createEditor, and perhaps tests. Those all need updating or they will fail to compile. QvKnob, QvLabel, QvDisplay and VuMeter are used unqualified, so I still need to check which namespace they live in. If they are global they will still resolve from inside brevolta, but a clash with a same-named type in brevolta would change what they mean. The juce:: names are qualified and are unaffected. Behaviour does not change. A test only needs to confirm that brevolta::QvBrevoltaAudioProcessorEditor can be built with either constructor against a processor, and that the existing editor tests still compile and pass.